Today only some ways of sending show the pre-send check window, and they do it each on their own. Every send of the program, whatever way it goes out, should sum itself up in that window before the first request. The window opens over the active window, unless config.ini says not to show it. Tests need to be able to answer the check without a real window.

ConfirmSendCheck already exists. It shows the check window, offers removal of repeats, and remembers "以后不再显示" in config.ini. But it takes a ConfigIni and a parent widget, so the send engine in core cannot call it directly. The engine is gaining a checkBeforeSend policy and talks to a SendCheckPresenter interface. That lets tests plug in a scripted presenter that records the summaries and answers go-on or remove-repeats. So the UI header needs a concrete presenter: a small class whose ConfirmSend loads AppConfig(), uses QApplication::activeWindow() as parent, and passes the summary and the removeRepeats callback straight through to ConfirmSendCheck.

I could make the engine call the dialog function through a plain function pointer instead. A virtual interface fits the test's ScriptedCheck better. It also keeps config loading in the UI layer. The header now includes SendEngine.h for the interface. The engine probably needs a default presenter to be set at startup; g_defaultCheckPresenter suggests so. Tests should check that the summary comes before any request, that removal is offered only when there are repeats, and that declining sends nothing.